When an extracted file would replace one that another program holds open without sharing, the replace is refused, as it should be. But under Wine a stray temporary file ("rf*.tmp") is left in the output folder. The refused replace should leave the folder exactly as it was.

Today replace_file checks the read-only attribute and then calls replace_existing, which goes through ReplaceFileA. Under Wine, when the target is held open, ReplaceFileA fails but leaves an "rf*.tmp" file of its own behind. The extraction test works around this by checking only for the engine's own "~dk*.tmp" names, which hides the leftover. My fix is to find out up front whether the target can be replaced at all. I open it with GENERIC_READ | DELETE and full sharing, then close it again. If someone holds it without sharing, that open fails, and I return false with the error CreateFileA set, before ReplaceFileA ever runs. Cleaning up Wine's file afterwards would mean guessing its name, so I probe first instead.

The tests should now pin down the whole folder, not just our own names. The extraction test expects the output folder to contain only "a.txt" after the refused replace. The FileReplace test expects only "a.ini" and "a.ini@" at its end. That test also switches its paths to backslashes, probably because the Win32 calls under Wine handle forward slashes differently.